Answers from local services are let read on as long as the bytes held stay below the budget (or below three quarters of it for large answers). That check ignores what the next read will allocate. One read can push the held total well over the limit, and several answers waiting at the same time can all pass together and overshoot it. The admission check should account for what the coming read will allocate, and hold that room before the read happens. Then answers read concurrently never take more than their limit together, and the budget means what it says.

Today, AnswerBody::reader::append decides each piece's capacity inline. With a declared length, the capacity is what is left, rounded up to a multiple of three and capped at pieceBytes. Without one, the first two pieces are firstPieceBytes and firstPieceBytes shifted left by three. All later pieces are pieceBytes, and every piece is at least 3. Nothing outside the reader can predict that allocation. As a result, Reading::room compares only held_ against the limit, and any read that passes may allocate an unbounded amount on top.

I move the capacity rule into a free nextPieceBytes so append and a new static AnswerBody::growth share one source of truth. growth starts from the spare room in the last piece and, when a declared length is known, clamps the incoming bytes to what is still owed. It then loops, opening pieces exactly as append would and summing their capacities. Keeping a single rule matters more than anything else. If I wrote a separate estimate, it would drift from the real allocation. Edge cases include an empty body (spare is 0), a declared length already reached (bytes clamps to 0, so growth is 0), and the "left" fallback to size when read exceeds the declared length. That fallback must match append, which passes its remaining size.

room then takes the growth. A read that allocates nothing always proceeds. Otherwise it waits while held_ + growth exceeds the limit, and after passing it resizes the holding by growth. The caller passes the parser's buffer size plus 64 KiB as the most one read takes. The header comment and the tests need updating too. The AnswerBody test should check that the capacity actually gained per put equals the predicted growth, for both declared and undeclared bodies. Some EdgeTunnel timings and orders will probably need adjusting, since admission becomes stricter.